The acquisition state meter is only used by the main window's control panel, yet it sits in the chart layer's sample catalogue, and the generic chart-pane tests are built around it. So the chart layer's tests depend on a widget-specific chart, and that meter cannot move next to the window that owns it. The chart-pane tests should use a chart that stays in the chart layer's own samples. They must still check that the pane shows the given chart at its size, releases the image it replaces, clears properly and stays empty when a chart cannot render.

The chart-pane tests currently build every chart with `charts::samples::stateMeter`. They check that pane, image and size hint are all 140 by 22. They compare a few painted pixels against `meter.render()`, and they use different states to drive replacement and clearing. Once the state meter stops being a sample and moves to the window code, none of this compiles. The pane itself has nothing to do with acquisition phases, so these tests should not follow the meter into the window.

I could include the window's own state meter builder here, but that makes a chart-layer test depend on UI window code, which is the coupling I want to remove. Another sample that stays is `vrmsMeter`, a 145 by 145 angular dial. It takes a plain value, so calling it with different values gives distinct charts, just as the states did. I'll switch to it. The size expectations for image, widget and size hint all become 145 by 145. The replacement test checks the pane's size after a swap, and that value changes the same way.

The pixel comparison needs probe points that fit the new chart. The old points were chosen for a thin horizontal bar. For the dial I'll keep the corner at (0,0) and add (8,60), (100,15) and (40,90), spread over the square image. I'm not claiming those points hit any particular feature. The test compares painted against rendered pixels, so any point inside the image works, and spreading them out just lowers the chance that a mostly uniform region hides a mismatch. The `ASSERT_EQ` on the two image sizes still guards the pixel reads.

The values need a little care. The replacement test relies on the pane producing a new cache key even when the same chart is set twice, so `vrmsMeter(100)` is used twice on purpose. The earlier first chart, 231.4, differs from it. The clearing test only needs charts that render, so 300 and 50 are fine. They fall inside the dial's 0 to 400 V scale, though an out-of-range value would probably render too. The test for a chart that cannot render keeps using `charts::LinearMeter(0, 22)`. A zero-width linear meter is still the simplest chart that fails to render, and it does not depend on any sample.

This file no longer uses anything from `ui/charts/ChartTestSupport.h`, so that include goes. Other tests are moving their pixel helpers into the shared test support headers anyway. Several other things have to change with this. The `stateMeter` declaration and definition leave the sample headers. The meter tests lose the linear state-meter case, and their PNG round trip switches to the dial. The zone colours, names and blank labels get checked through the window's state pane instead. The chart gallery has to build the state image from the window-side builder.

After this, the pane tests should pin down four things. An empty pane has no image, and a set chart gives image, widget size and size hint equal to the chart's 145 by 145. Painted pixels match the rendered chart. Replacing a chart, even with an identical one, detaches the previous pixmap and changes the cache key. Clearing, whether with `nullptr` or `clearChart`, and setting a chart that cannot render both leave the pane without an image.